The program's secondary windows, such as batch validation, spreadsheet registration, winning cards and print preview, do not open in a consistent way. They are not tied to the main window, cannot be closed with Esc, and the page-high preview can run off a laptop screen. They should all open the same way and fit the screen they appear on.

In ValidaTile, RBValLoteClick and RadioButton1Click open m_formInc and m_formRPlan by calling show(), raise() and activateWindow() one after another. The same three calls are repeated in TFormVenc, TFormSorteios and TFormConf. The print preview picks its owner from QApplication::activeWindow(), which can probably be null or the wrong window. Because each window handles opening separately, there is no single place that enforces owner, focus or fit. I'm moving these calls into a shared app/ui/Janelas header with abreJanela, and keeping the hide and leaveTile calls around it. That lets the helper own whatever opening behaviour we need, rather than patching each site.

The other forms get fechaComEsc in their constructors. The preview uses dono() and ajustaSobreDono. TFormRPlan is created lazily with WA_DeleteOnClose, so abreJanela must cope with a freshly built widget. A test should check that the preview's parent is the main window, that its frame fits the available screen area, and that its transient parent is the main window's handle.